When a product import hits a group the store lost and writes those rows again, each refused row is logged with only its code and name. The log does not say why the row was refused. For a repeated code, the clerk cannot tell which earlier row of the sheet holds the same code.

The import should also be able to take a sheet that has already been read, or pick the product sheet itself when none is named. It should accept the caller's column choice. A bad column choice should end the import with a clear "nothing was imported" message.

Today `RowLoop` registers a rewrite callback with `writes_`. When the store loses a group, the callback rebuilds each row with `fillProductRow` and hands the resulting `ProductRow` to the `InsertProductRecord` overload that takes a row and `batchValues_`. That overload builds a `RowName` whose `earlierRow` is always 0. So when the store refuses a rewritten row as a repeated key, `refusalReason` can only say the code is already in the database, even when the clash is with an earlier row of the same sheet. The first-pass rows go through `writeMade` with a `MadeRow` from `RowsAhead`. The rewrite path should produce the same kind of row and also carry the earlier row.

I plan to make `writeRow` take only the data row. It will build the row with `makeRow` from the sheet, the encoder, the phrase flag and the batch values, then fill `made.name.earlierRow` before inserting. Going through `makeRow` keeps the rewritten row consistent with how the rest of the loop builds rows. Going back through `fillProductRow` would leave me a `ProductRow` that has nowhere to put the earlier row. `repeatsCode` is not passed on this path. The rewrite only needs the name, the values and the row.

To find the earlier row I want a map from code to the first data row that has it. Rewrites are rare, so I will not build this for every import. It lives in an `std::optional<QHash<QString, int>>` that is filled the first time it is needed. I fill it by walking the rows from last to first and inserting each code. The later insert overwrites, so the first row of a code is the one kept, matching "the first row with this code". The keys are the cell texts passed through `trimControls`. `made.name.code` is probably trimmed the same way, but that is worth confirming, or the lookups will miss.

The lookup returns 0 when the code is empty. It also returns 0 when the code is not found, and when the first row with it is the row itself or a later one; the comparison is strictly `*found < row`. A refused first occurrence therefore still gets the "already in the database" wording. The number reported is `sheet_.sheetRowNumber(*found)`, not the data index. The header row can now sit lower than the first line, so only the sheet's own numbering means anything to the clerk.

Sheet opening changes as well. If `request.readSheet` is set, the workbook is not opened at all and the sheet is built from it. If `sheetName` is empty, `chooseProductSheet` picks one and the reporter is told through `sheetChosen`. Otherwise the named sheet is used. Each path passes `request.columns` to `ProductSheet`. A `ColumnChoiceError` must end up as `SheetUnreadable` just like `MissingColumnsError`, so `missingColumnsFailure` should take a plain message and both handlers should call it. The old advice to add the missing headers no longer fits when columns can be chosen, so the suffix becomes just "没有导入任何记录".

Tests should pin several cases down. A rewritten row whose code repeats an earlier sheet row should have its log reason name that row's sheet number, including the header offset. A rewritten row that is itself the first with its code should get the database wording. An empty code should give no earlier row. A given `readSheet` should not touch the workbook path. An empty sheet name should report the chosen sheet. A column-choice failure should surface as `SheetUnreadable` with the new message ending.